In the lexer's step that splits a word into fragments, one question gets answered twice and in two different ways: whether a leading "+" or "-" inside EXEC SQL, after an operand, is an operator rather than the start of a number. The floating-point check and the leading-sign branch each use their own form of the test, so they can drift apart and the rule is hard to follow. I want one rule for both, stated once with its comment (including that "--" starts an SQL comment). Tokenising of COBOL and EXEC SQL text should not change.

Today NextFragment in DovLexer first tries FloatLiteralEnd, but only when operators break the word, the character is not a sign unless it sits at index 0, and it is not the case that p[i] is a sign while execSql and sqlOperandEnd both hold. If no standalone literal results, a sign at index 0 takes one fragment. It then extends to the next fragment break unless the next character is an uppercase letter, or unless a digit or the decimal point follows in EXEC SQL after an operand. That second test is a separate local, number, and it is stricter than the one that guards the float attempt.

I'll define leadingSign once: index 0, brokenAtOperators, and a "+" or "-". From it I'll derive signIsOperator, which holds in EXEC SQL after an operand when a digit or the decimal point follows. Both branches will use signIsOperator. The float attempt keeps its rule that a sign past index 0 never starts a literal, and the leading-sign branch needs only that one predicate. I prefer this to keeping the old broad exclusion in the float guard. With that exclusion, the two branches would still describe the operator case differently. The leading-sign branch already has the precise form, so the float guard should share it.

The one place the results could differ is a leading sign in SQL after an operand that is followed by something other than a digit or the point, such as a letter or a second "-". The float guard used to skip FloatLiteralEnd there and now consults it. I still need to confirm that FloatLiteralEnd finds no literal in those cases, so "--" and "+NAME" split as before. Tests should cover these inputs inside EXEC SQL: "MAX(N)+1" and "N +1", where the sign is its own fragment. They should also cover a signed exponent literal like "1.5E-3" kept whole, "-1.5" starting a number outside an operand context, "--" comments, and a sign before a letter in plain COBOL.